The site list can only be filled one site at a time through the add-site dialog, which is slow for someone with many sites. I want a menu command that reads sites from a CSV file and lets the user preview what would be added or skipped. Tests must be able to drive it without a real file chooser appearing.

The dialogs header wraps message boxes and text input. Tests can queue answers for either, and a strict mode kills any box that is left unanswered. Nothing in it asks for a file. If the new import command in SiteListCommands called QFileDialog directly, a test would block on a real chooser, and nothing would record what was asked. So I am adding an openFile wrapper that follows the same pattern. It records "title|filter" in asked, takes a queued path from its own queue in State, calls qFatal in strict mode when nothing is queued, and otherwise falls back to QFileDialog::getOpenFileName. The filter string goes through in QFileDialog's own format, so callers pass "CSV files (*.csv);;All files (*)" unchanged.

An empty return means the user cancelled, for a queued answer as well. queueFileName with an empty path therefore lets a test pin down cancellation: the command returns and nothing is stored. Tests should also check the recorded asked entry, and that strict mode dies when no file name is queued. clear() probably needs to empty the new queue too, which I still have to confirm.